The row accessors on CListRows (Item, Folder, Pack, Node) index into the row vector without checking the index. A caller passing a stale or out-of-range row, for example after the list shrinks, reads past the end and crashes. An out-of-range row should just yield no object, so callers can handle it gracefully.

Right now Item, Folder, Pack and Node each go straight to rows_[row] and then switch or test on kind. Nothing checks row against rows_.size(). A row index that no longer exists, probably from a UI callback or notification arriving after the rows were rebuilt, is undefined behaviour. These accessors already return nullptr when the row is of the wrong kind, and callers probably already check for null. So the most consistent fix is to treat "row >= rows_.size()" the same way and return nullptr. Clamping the index or asserting would not fit that contract.

In Folder and Node I fold the bounds test into the existing kind check, so the short-circuit keeps rows_[row] from ever being read when the index is bad. Folder still calls Item(row)->AsFolder(), but only after the bounds check has passed, so that dereference stays as it was. A test should call each accessor with row equal to rows_.size(), and with an empty list, and expect nullptr. It should also confirm that valid rows still resolve as before.